When a generation run fails and the "Insert SQL" question box opens, its "Show SQL" button shows the insert statement from shared global run state, not the statement of the run that failed. The run state is being moved out of module globals, so that statement has to reach the dialog from the failed run itself.

Today the frmQuestion constructor takes only the parent and the handled error's "Error: " line. When gQuestionKind is "Insert SQL", cmd2_Click calls modGenerateData::ShowCurrentInsertSQL(), which probably reads the module-level insert columns and values. Those globals, like gInsertColumns and gInsertValues, are going away into a run state that the run owns and hands down. The dialog then has no global to read, and the statement it must show belongs to the run that failed. That run reaches the window through RunWindow::showRunError along with the error.

I considered handing the dialog the whole run state. A plain string is narrower and keeps the dialog independent of the generation headers. So I add a defaulted third constructor parameter, insertSQL, and store it in a member. cmd2_Click then passes that stored text to ShowInsertSQL instead of calling ShowCurrentInsertSQL. Because the parameter defaults to empty, existing callers of other question kinds compile unchanged. The caller behind showRunError still needs a look so that it builds the statement from the run and passes it in. A test should check that "Show SQL" shows exactly the text given at construction, and that an empty default is handled.